The reference paginator that the real paginator is checked against gets slow on long input. Every time it asks for its page's lines, it lays out all of the text gathered so far, even though it only needs to know whether the page has gone past its allowed number of lines. Tests with large or very long paragraphs therefore cost far too much. It should stop measuring once the answer is known, and the pages it produces must stay exactly the same.

Right now `ReferenceMeasuringPage::lines()` rebuilds `m_lines` from `layoutPageText` over the whole of `m_text` whenever the page is dirty. `referencePages` only needs to know when the page goes past `allowableLines`. Seeing one line beyond the allowance is enough to tell that, so I give the page a line limit and have `referencePages` set it to `lines + 1`. Inside `lines()` I split the text into paragraphs myself. Each one goes to `layoutParagraph` with the room that is left, and each line's start is shifted by the paragraph's start. Once the limit is reached, I stop. The page itself does no windowing on top of what `layoutParagraph` does. The reference has to stay simple enough to trust, so I only cap the line count.

A limit of 0 means no limit. That matches `layoutParagraph`'s `maxLines = 0`, so room 0 only stops the loop when a limit is set. Setting the limit marks the page dirty, and negative values clamp to 0. I still need to confirm that going paragraph by paragraph gives the same spans as `layoutPageText`, including how line breaks are assigned and how an empty paragraph becomes an empty line. A test should check that `referencePages` output does not change, and that a page with one huge paragraph returns at most `lines + 1` lines.